The application-instruction engine sets the operation-error, zero, borrow and carry relays through its own private offset arithmetic on special M numbers. That copies the device address rule instead of using it. If the shared rule changes, these flags could end up somewhere other than where ladder contacts and monitors read them. These relays should be addressed the same way as every other M device.

Today `Engine::application` turns each special relay number into a raw memory bit with a file-local `bitOfM`. It subtracts 4416 from the M number, and its comment says this follows "the device address rule" for M8000 and up. The `error` lambda uses it, and so do the Add/Sub flag updates: zero when the wrapped result is 0, borrow when v < -32768, carry when v > 32767. The rule is hand-copied here, so if the central addressing is corrected or changed, this copy silently drifts. The result would be flags written to the wrong bit. This matches a wider cleanup that is replacing local copies (upper-casing, device text formatting, operand reading) with shared helpers.

I'll drop `bitOfM` and route these writes through the engine's own bit setter keyed by the special device number, so addressing happens in one place. I should search the rest of the file for remaining `bitOfM` uses before deleting it. Tests should run an Add that overflows, a Sub that underflows, and one that gives zero. They should check each flag by reading the M device through the normal device path, not a raw bit index. They should also pin the exact boundaries: 32767 sets no carry and -32768 sets no borrow. One more test should confirm that an error case raises the operation-error relay.